The history window always builds its score chart directly into the program, so it drags the charting library in as a hard dependency. The chart should instead come from a separately loaded plugin. Without that plugin the window should still open and show the turn table, just with no chart.

Today frmHistory constructs a ScoreChart straight from the history and holds it as a ScoreChart pointer. ScoreChart probably follows the history by itself, and the tests read its points() directly. I want charting to live in a plugin that is loaded at runtime, looked for beside the program or in the installed library folder. Once that happens, the window can only hold a plain QWidget and may have none at all. So I am making the member a QWidget that is null when the plugin is missing, and documenting that. The form also takes over deciding when the chart redraws: it gets a private drawChart function tied to the history's changed signal.

To keep redraws cheap, I track m_chartedTurns, which starts at -1 so the first call always draws. The chart is redrawn only when the count of settled turns differs, which covers both a new game and a paid turn, but not individual throws. The points come from a shared scoreLines helper beside the CSV code. Tests should check that each line has one more point than the number of turns and ends at the table's score. They should also check that a new game leaves just the starting point. Finally, a test should reach the chart through the QChartView rather than through ScoreChart.